When the wizard burns a backup disc, or writes a disc image, the photographs count as backed up as soon as writing ends. Nothing reads the disc back to confirm its files are intact. When disc checks are turned on, each written disc should be read back and compared against its checksum list, with the progress shown and a way to stop. A disc that fails, or whose check is stopped, should not count, and the same disc of the set should be made again. A damaged image should be clearly labelled so nobody mistakes it for a good backup.

Today BurnSession::OnBurnDone records the last image path and then goes straight on: the disc's photographs are taken as backed up and the set moves forward. The session keeps leftOut_ from the add step but not where each photograph landed on the disc. A read-back check needs to know which checksum-list entries are photographs, so it can count progress in photographs and report mismatches that matter. So I keep the added disc paths in a new member during CreateDisc. I also split the "disc is good, carry on" part into its own DiscDone, so the unchecked path and the passed-check path share it.

The reading must happen off the GUI thread, and the session is meant to be testable without Qt. So I have the view start the check through a new StartCheck on the view interface and report back through OnCheckProgress and OnCheckDone. I do not want the session to run a thread itself. While checking, Create Disc, Next and Back are disabled. Stopping the check, an unreadable disc and any mismatch all leave the disc uncounted and return to Ready, with Next enabled only if earlier discs were written. An image that fails its check is renamed, and the warning says so. The progress text groups digits with commas. Tests should pin down that a corrupted disc or image is not counted, that stopping the check retries the same disc number, and the exact checking text.